The calendar view's toolbar setup picks buttons by fixed numbers that assume each item's id is its position counted from 1, and it sweeps contiguous number ranges. If the bar hands out different ids or the layout changes, the wrong buttons show or hide. It should act on the ids the bar actually gave.

Today subCalendarToolBar finds the toolbar through findChild with the object name "ctToolbar_MainToolbar". It shows the print separator and button and enables print. It hides everything from MainToolSepDelete through MainToolDetails and shows MainToolSepCalendar through MainToolNextYear. Both loops only work while those enum values are contiguous and match the bar's real ids. The header is dropping those enums for a struct of ids recorded as the bar is built, so a numeric range no longer means anything. I'll cast the form to frm_main and use its ctToolbar_MainToolbar member directly. That gives me w->toolItems, and it means a form that isn't frm_main simply returns.

I'll name the delete separator and delete button explicitly, and use viewGroup() and calendarGroup() for the rest. That hides and shows the same set as before without relying on order. The calendar hides the view buttons, so unlike the pet, report, contact and picture views it needs no markViewButton call. Ids stay 0 until the bar is built, so I still need to check what setItemVisible does with 0. A test should switch to the calendar and check that print is visible and enabled, that delete and the whole view group are hidden, and that the calendar group is visible, with ids that aren't sequential.